The main window's editing commands (new key, new value, delete key, delete values, paste key, copy and paste values, edit value) are public methods. Tests call them directly, skipping the menu actions and their enabled-state update that users actually go through. The commands should be reachable only through their actions, and tests should drive them the way a user does.

Today TfrmMain exposes NewKey, NewValue, DeleteKey, DeleteValues, PasteKey, CopyValues, PasteValues and EditValue publicly. The edit-command tests call frmMain_->DeleteKey() and frmMain_->DeleteValues() directly, and other suites do the same. That skips the QAction wiring and the command update that runs when the Edit menu is about to show. So a test can pass even when the action is disabled or hooked to the wrong slot. I am moving these methods into the private section next to StartKeyRename and CopyKey. Every caller then has to go through the actions.

For tests, I am adding a fixture helper, Run(name). It first calls UpdateCommands, which emits aboutToShow on mnitmEdit, then finds the QAction by object name (acKeyDelete, acValueDelete and so on) and triggers it. This mirrors how a user opens the menu and picks an item. The existing assertions should still hold once triggering goes through the action. For example, deleting while HKEY_CURRENT_USER is selected should still show no dialog, and deleting values should still ask once and then list the values that could not be deleted. NewValue(REG_SZ) maps to acValueNewStringValue. I am also pulling the repeated show-and-activate setup into a ShowActive helper while I am in the fixtures.